Imported transit maps look cluttered when zoomed out. Routes that share a link are not drawn side by side in an order that keeps each on its side. Names overprint each other and the stops, or run off the map. Imported names should be placed legibly at every zoom, without overlapping, and a name someone has moved by hand should stay where they put it.

Today the view is the header of MapView. It ranks names once per zoom in placeNames(), using a candidate list. Below 100 % it grows each name only so far that it stays a minimum number of pixels high. Every name sits at its stored place. For imported maps that place is simply right of the stop, so on a dense grid the names collide and can poke outside the map. I want the program to place names itself, but only those from the import that nobody has moved. The rest must keep their stored place. So the view needs to cache, per index revision, the line bundles built from the description, a per-stop flag saying the program places that name, whether any such name exists, and the places computed at the last zoom. I also need a query, shownNameTopLeft(stop), for callers such as hit testing and painting.

These caches are mutable because they are filled lazily from const paths, in the same way as nameSizes_ and indexRevision_. When a stop is moved, the flags must be recomputed from the description's placedNames, so the moved name stops being placed by the program. Selected stops and stops on the found way get their places first, and after them all others by importance. A map without a description falls back to the old behaviour with all flags false. Tests should check two things. Routes on a shared link keep their side and never cross. On a generated grid city, no name overprints another name or a stop, and every name stays inside the map at each zoom.